The player-name field refuses half-width input. If someone types "abc" or "Alexander" with a plain keyboard, or with the input method in half-width mode, committing the name only beeps and the shown name comes back. Committed text should instead be taken in its full-width forms, as the input method gives in full-width mode. That covers every printable ASCII character, half-width kana (joined with a following voiced or semi-voiced mark where such a kana exists) and half-width punctuation. A typed space should count as a full-width space. Names containing "&", or "%" not before a digit, should survive text expansion. The default name, field placement and character limit need pinning too.

Today a commit into the name field is taken as it arrives and checked only when button 1 is pressed. In the AcceptRefuseAndCancel cases, clearing the field, committing "abc" and pressing button 1 leaves the state at 1 with one beep, and the name returns to ユウ. The same happens for a field holding only full-width spaces. Pressing button 1 after committing ユウキ accepts it, and button 2 cancels. So the rule that a name is full-width holds, but it punishes anyone whose keyboard sends ASCII, which is most people typing a Western name.

I want the commit path to do what the input method does in full-width mode: map each half-width character to its full-width form before the field takes it. Every printable ASCII character from 0x20 through 0x7E has a full-width counterpart in the code page. Converting therefore never refuses anything, and each character becomes one double-byte character. A typed space becomes the ideographic space, so " " then fails the existing only-spaces check, just like "　".

I will put the conversion on the commit path and leave the acceptance check alone. Text put straight into the field with KivTextFieldSetText is not typed text, and it should still be judged as it stands: "abc" put there keeps beeping on button 1. Loosening the acceptance check to allow half-width names would change what a stored name may contain, and would probably affect how later text that uses the name looks. Converting at acceptance time would also change the text behind the user's back. Converting at commit shows the full-width form in the field at once. The test case struct gets a flag that separates put text from typed text. The trace string notes "(put)" so the two "abc" cases can be told apart.

The kana edge cases need care. A half-width kana followed by ﾞ or ﾟ becomes one character where a joined form exists: ｶﾞ to ガ, ﾊﾟ to パ, ｳﾞ to ヴ. Where none exists, as with ｱﾞ or a mark after ｰ, the mark stays alone as ゛ or ゜. A kana at the very end must still convert without looking past the string. Half-width punctuation such as ｡ becomes 。, and text that is already full-width, kanji included, passes unchanged. Backslash, tilde and the quotes map to ＼, ～, ＇, ＂ and ｀. The field holds code-page bytes, so the result of committing all of ASCII should equal the UTF-8 conversion passed through Utf8ToCp932.

Names can now hold more punctuation, so the name sanitizer in text expansion has to change with this. It keeps "&", because the expanded name is never read for references again. It drops "%" only before a digit, where it would select an extra-font glyph, and keeps the digit. While I am here I also want the default-name path pinned. set_playername with text and n takes the first 2n bytes cut on a whole character: "aユウ" with n of 1 gives "a". It sets maximum to 2n. The field stays 140 by 30 at (414, 291) whatever n is, and takes min(n, 16) characters. I still need to confirm the field-creation code really ignores n for its size.

The tests therefore cover the conversion table directly and a headless field committing all printable ASCII with no beep and twice the byte length. A parameterised default-name test checks the name, the maximum, the field geometry and text, a single beep when one character past the limit is committed (skipped when n is 0), and a clean cancel back to state 0.